The errno that each struck call fails with is decided in two places: the fault injector keeps its own per-call table, and the crash-point tests keep a matching map to know which error message to expect. If either table changes without the other, the tests fail, or stop checking the message the user actually sees, for reasons that have nothing to do with the updater. The tests should fully choose the error each failure uses, and the injector should fall back to one simple default when no errno is given. The listing of traced calls in failure messages should also be easier to read.

Right now `Strike` in the injector sets errno to `EMSGRAFT_FAULT_ERRNO` if it is set, and otherwise to `kErrors[call]`, a table of realistic errors: EACCES for open, ENOSPC for write, and so on. `EveryFailureLeavesTheOldFileAndIsReported` runs each traced call with "fail" and checks `FailedFor(run, strerror(kInjectedErrors.at(call.name)))`. That works only because `kInjectedErrors` happens to copy `kErrors` exactly. Nothing ties the two together.

I'll make the test the single owner. In the loop I look up `error` from `kInjectedErrors` once. I pass it to the run as `EMSGRAFT_FAULT_ERRNO=<error>`, and I use the same value for the expected `strerror`. In the injector, `kErrors` goes away and the fallback becomes plain EIO, and the header comment says so. I'm keeping the explanation of why these errors were picked (full disk, failing disk, protected directory), but moving it to `kInjectedErrors`, since the choice now lives there. I also need to check that `Settings` accepts an extra environment assignment as a third argument, and add that if it doesn't. Using `.at` is deliberate: if a call is later added to the injector's names but not to the map, the test throws instead of quietly expecting the wrong text. The lookup also runs for harmless cases, where the error only needs to be passed along and isn't checked. That's fine, because every traced name is in the map.

While I'm in this file, `UpdateUsesEveryStruckCall` builds its diagnostic string with an `ostringstream` from name and kind. `call.Where()` already gives the same description the other tests print, so I'll join those with a plain `std::string` and drop the `<sstream>` include. The existing expectations still pin the behaviour: each non-harmless failure must report exactly the injected error's text, exit 1, and leave the old bytes in place.